Grey and RGB PNGs can mark one colour as transparent with a colour key, which is common for logos drawn on a flat background. Our PNG reader discards that key, so converting such a file, even PNG to PNG, silently turns the transparent background opaque. The key should be read, kept with the picture in the same scale as its samples, and written back when the output is PNG. That includes resized output and the PNG entries of an icon. Formats that cannot express the key should leave it out rather than fail. The behaviour should match the common imaging library.

Today readPngHeader asks libpng for tRNS but passes nullptr for the colour-value argument, so only palette alpha survives. decodePng even says so next to the grey and RGB cases: a tRNS key is not kept. On the writing side, writePngHead only emits palette transparency. A keyed grey or RGB picture therefore loses its transparent colour on every round trip.

The key has to be captured in readPngHeader, before the pixel transformations are set up. The transformations that unpack low-depth grey or strip 16-bit RGB also rewrite libpng's stored trans colour. Reading it after png_read_update_info would give a value already altered by libpng's rules, not mine. So I copy the png_color_16 into the reader right away and set a hasKey flag only for PNG_COLOR_TYPE_GRAY and PNG_COLOR_TYPE_RGB. I need to confirm the reader starts with hasKey false, as its other fields probably do. Then I convert the key myself so it matches exactly how our samples come out.

That conversion is where the edge cases are. Grey of 1, 2 or 4 bits is stretched to 0..255, so the key becomes key * 255 / highest, where highest is (1 << bitDepth) - 1. For 1-bit grey that yields 0 or 255, matching Bilevel samples. 8-bit grey stays as is, and 16-bit grey stays a full 16-bit value because those pictures become I16. 16-bit RGB keeps only the high byte of each sample, so the key is shifted right by 8 to match. A key larger than highest can never match a sample, so I drop it rather than store something meaningless. The result goes into the picture's colourKey: one value for grey, three for RGB, empty when there is none.

For writing, I build the key from the picture's mode and colourKey, and refuse it whenever it cannot match a sample of that mode. Bilevel accepts only 0 or 255 and stores it as bit 0 or 1. L needs a single value up to 255. I16 takes any single value. RGB needs three values, each up to 255. Any other mode, or a wrong count, writes no key. encodePng fills the writer's key and flag, and writePngHead calls png_set_tRNS with a null alpha table and the key. This sits next to the palette path, which stays as it is. The picture type needs to carry colourKey. Resize and the icon path probably need a look, so that the key survives a resize and reaches icon PNG entries. Other encoders should simply ignore it.

I considered keeping the key in raw file units and converting only when writing. That would leave its meaning dependent on how a picture was read, and comparisons against sample values would be wrong. Storing it in sample scale keeps it comparable with the picture's own data.

Tests should cover every bit depth. The reading cases should add keys to 1-bit interlaced, 2-bit, 16-bit interlaced grey and 16-bit RGB, expecting the key in sample scale. Taking the key from the second pixel rather than the first probably gives a more telling value. The library variants should gain 16-bit grey and RGB keyed files. A conversion test against the common imaging library should show the key kept into PNG, after a resize and in icon PNG entries. The same test should show it left out of other formats and of a picture read back from an icon.